Exporting the same render to FLAC and to integer WAV should produce the same integer samples, but each writer has its own float-to-integer conversion and the FLAC writer also chunks the signal its own way. The two outputs can drift apart, for example on NaN, clipping or rounding. Both formats should share one conversion and one way of feeding the encoder.

Today `flac_samples` converts each sample with `flac_integer`, while the WAV writer's `put_frames` uses its own `to_integer`: NaN becomes 0, the value is clamped to ±1, scaled by 32767 or 8388607, then round-saturated. `write_flac` also runs its own loop with a local `BLOCK` of 4096 and stops on the first refused `take`. Meanwhile another file already has an `encode` helper that does the same job in `BLOCK_FRAMES` steps. Keeping two copies of each is how FLAC and WAV end up behaving differently. So I point both writers at one shared `pcm_integer` and have `write_flac` call the shared `encode(render, **encoder)` rather than keep its private loop. That means `encode` has to move out of its current file into a header that both can reach, and `to_integer` goes away.

Any other callers of `to_integer` or `flac_integer` still need a look. The block size for FLAC becomes `BLOCK_FRAMES`, which may differ from 4096. Tests should check that FLAC and WAV at 16 and 24 bits give identical integers for NaN, ±1, out-of-range values and halfway values. They should also check that encoding covers only the shorter of left and right and stops once the encoder refuses a block.